The export and import of the calendar dump and the diary export each define their own progress dialog, and the two are copies of each other. They appear only when the work takes a while, keep the window painted, and let Abbrechen stop the work. Any fix or tweak to this behaviour now has to be made twice, and the copies already differ in how they close. I want one shared progress dialog for long-running work. It should look and behave exactly as today, and keep the existing dialog names, so that nothing visible to users or tests changes.

Today this file has a private DumpProgress class in an anonymous namespace. It wraps a QProgressDialog with "Abbrechen" as the cancel label and a range of 0 to kSteps (1000). It sets the object name "dumpProgress", window-modal behaviour, a 500 ms minimum duration and a minimum width of 380. Auto-reset and auto-close are off, because the import still builds indexes after the bar is full. Its callback() maps done/total onto that range, clamps it, and gives 0 when total is not positive. It updates the value only when it changes, and it returns whether the user has not cancelled. ExportDump and ImportDump both build one and pass the callback to TDumpFile::setProgress. The diary export has an almost identical BuchProgress with the object name "buchProgress". That one closes the dialog in its destructor, while DumpProgress has an explicit close() and no destructor.

I plan to move this into a shared TWorkProgress in its own header. The constructor takes the parent, the object name, the title and the label. Passing the object name keeps "dumpProgress" and "buchProgress" as they are, so anything that looks up the dialogs by name keeps working. I prefer this to making one file's class public for the other, because both callers should be equal users of one helper. A variant with a fixed name would break those lookups.

There are edge cases. The two callback types, TDumpFile::Progress and TBuchExport::Progress, both appear to take (qint64, qint64) and return bool. I need to confirm that one callable converts to both. Closing needs care too. If the shared class closes in its destructor, the scope blocks in ExportDump and ImportDump close the dialog when the dump work ends, as the diary path does now. I still need to check whether anything here calls progress.close() explicitly, and either keep a close() method or drop those calls. The includes for QProgressDialog and <algorithm> may no longer be needed here once the class is gone.

A test should find the dialog by "dumpProgress" during a long export or import and check that cancelling stops the work at its next step. It should confirm that the dialog stays open when the bar reaches the end and closes once the work finishes. It should also check that total 0 yields value 0.